When the AI provider has passing trouble, such as an HTTP 500 or a request to wait, a file currently just fails and the user sees nothing of it. Such trouble should be retried, and the progress line should say that the app is waiting and when it stops waiting.

In this engine test one file gets a 500 and another a 429, and today the test only checks concurrency, counts and jobs. The provider changes make passing trouble count for a retry, with three tries in all, and the engine gains waitNote and waitNoteChanged so the review bar and the status bar can add the wait to the progress text and the tray panel can show it in place of its label. This test should pin down the engine side. The wait note appears while the 500 is retried, it clears when the wait is over, and the provider is really asked again for that file.

I collect every note emitted into a list. The first one must read "Anbieter gestört, neuer Versuch in 1 s", and the last must be nullopt so no stale note lingers. I also check that datei8.txt is asked HTTPProvider::Tries times instead of hard-coding three. The existing assertions stay the same: maxInFlight 4 and nine processed jobs.